The aerial-tiles test sets up its application state (GAppData) without first registering the layer families. The program does register them at start-up. Now that the families start their threads and lookups together with the application state, the test should set up the way the program does.

In TestAerialTiles::initTestCase I start the service, connect the program, stub the wait with ServiceAttempt::setWait, and then construct GAppData and fill in DemoValley and the user ID. Start-up in StartupSequence::run is moving to call registerLayerFamilies just before it makes GAppData, because the families now start their threads and lookups along with the application state. If this test keeps building GAppData with no families registered, the tile download thread and related lookups probably never get set up, or they behave differently from the program.

The fix is to call registerLayerFamilies from layers/LayerFamilies.h right before make_unique<GAppData>, in the same order as start-up. I also want it after setWait, so the stub is already in place. I could have GAppData register the families itself, but the registry tests build their own FamilyRegistry, so registration stays explicit. Every other fixture and bench that makes a GAppData needs the same call. The registry tests should check that programFamiliesRegisterOnce still holds when registration is called repeatedly, and that the families start and stop in tree order.